Selecting all leftover entries in a residual category sends one change notification per entry it touches. Selecting all again, when everything is already selected, should send nothing more. Each bulk selection should reach the views as a single update, so they refresh once and not once per row.

Today, when the scanner's selectAll runs on the preferences category, it sends a change for each qualifying entry. The test currently expects three changes, which matches the number of preferences entries that qualify in the fixture. Anything listening, such as the sheet's file list, probably redraws that many times for a single click. The fix is to collect the per-entry selection writes and send one change when the operation ends. If nothing actually changed, because every entry was already selected, it sends none. Entries that are locked are still skipped, as they are now.

The test needs to pin down two counts. After the first selectAll the spy should read one. After a second selectAll it should still read one. isAllSelected should still report true. The single-entry toggle and stale-copy paths further down the test probably keep their one-change behaviour, but they need a look to confirm. Any view code that relies on per-row notifications from selectAll also needs checking.